The main-window test fixture drives the sign protocol's waits on virtual time, but that clock never hears about traffic on the sign link. Waits can end while bytes are still moving, or depend on real timing. The fixture should keep virtual time in step with link activity, as the other protocol test fixtures will.

Right now the fixture builds a TFormMain, points main->session().protocol() at the fixture's VirtualTimeSource so the connection's settling wait runs on virtual time, and then calls FormCreate, which probably opens the configured link. Nothing tells the virtual clock when bytes cross that link. So a wait based on quiet time probably cannot tell a busy link from an idle one. I am giving every fixture that uses virtual time a LinkTraffic bound to its clock and watching the protocol or its link. I am doing it here too, rather than changing each wait or adding real sleeps.

The watch has to be attached before FormCreate so the first connection's traffic is seen. I declare the traffic member after time so it is built after the clock and torn down before it. I still need to check how it is destroyed relative to main, since it watches a protocol that main owns. A test should pin down that the settling wait and the sign exchanges still finish on virtual time without flaky timing.